Each converter box binding (Sorvu, Wendle) repeats the same setup by hand: it builds positional-only options, binds on UDConverter with the converter trampoline, and then binds the converter hooks. This duplication lets the boxes drift apart. Every converter box should be bound one consistent way, with the class name and docstring as the only per-box inputs.

Right now bindFreqblock builds a DeviceClassOptions<Sorvu>, sets positionalOnly to true, and calls bindDeviceClass<Sorvu, ConverterTrampoline<Sorvu>, UDConverter>. After that it calls bindConverterHooks<Sorvu>(cls). bindFreqcase repeats the same three steps for Wendle. If someone forgets the hooks or the positional-only flag for a new box, the Python surface becomes inconsistent with nothing to flag it. I'm putting those steps into a small bindConverterBox<T> template next to bindConverterHooks. It takes the module, the name and the doc, and returns the class so that box-specific defs like querySN and queryStaticIP can chain on as they do now. I'm not using a generic options parameter, because every converter box wants the same options, and a fixed helper keeps that shared setup in one place. Both box files drop their now-unused UDConverter using-declarations.

A test should check that Sorvu and Wendle still subclass the UDConverter binding, still take their construction arguments positionally, and still have the converter hooks overridable from Python. Their docstrings should be unchanged.